When I join shard reports of vbsfit-batch with --merge, the joined report loses the species that came from a species table file. Each shard keeps the rows it used in its species.csv, but the joined report has no such file, and its runs.csv does not mark those species as known. The joined report should carry the same species rows and know the same species as the shares did. If a share's species file is unreadable, or two shares give one species different constants, the merge should refuse with status two before anything is written.

At present merge_mode checks for --report and then hands the operands straight to merge_reports. No step looks at the species.csv each share keeps. That file holds the rows of --species-table that the share's run set used. So a joined report made from shares that ran file species has no species.csv. Its runs.csv probably shows known_species as false for a name like MY_OLE, because the merge step never loads the file's species. The kSpeciesUsed constant now lives among the report table names; I'll move it into the species table header so the new code there can use it.

I'll add use_species_of_reports, which runs before merge_reports. That way a refusal comes through usage_error before anything is joined. For each operand it stats report/species.csv and skips shares that lack one. It reads each file with read_input_file under kInputFileLimit and parses it with parse_species_file. It gathers rows by name and refuses when one name comes with a different kp, multiplier, multiplier6 or ideal. Then it installs the rows with use_species_file, so the merge sees them as known. It returns the file-table text to keep, or empty when no share had any. After a clean merge, merge_mode writes that text atomically into the joined report, before the pages. Reading the shares' own tables is better than asking for --species-table again: the shares already record exactly what they ran.

The tests should cover two things. A share whose runs.csv exists but is a directory must fail with status two and the message "cannot read odd-share/runs.csv: Is a directory"; I must check that this expected text matches what the code really reports for that share. For dry-run shares r1 and r2 joined into "joined", the joined species.csv must equal r1's, and the MY_OLE/0.1/allgas row must have known_species true.